Offline mastering can't yet be asked to land on a loudness target. To get there it needs the output's limiting on the loudest part of the song, and its output meter must outlive the render so several files can be measured together. Targeting shouldn't quietly over-limit dense material.

RenderResult today carries only the latency, the deepest glue reduction and the input and output LoudnessMeter results. The meter object itself lives inside the metering pipeline as a plain member and dies with it. A loudness search needs two more things from each pass. The first is how hard the limiter worked where the song is loudest, so it can refuse to push past a limiting ceiling. The second is the output meter itself, so that joint loudness across several files can be combined later. So I add a double, loudestSectionLimitingDb, kept at 0 dB or more, and a std::shared_ptr<LoudnessMeter> outputMeter, which needs the memory header.

Shared ownership lets the pipeline's async worker keep calling add on the meter while the result hands the same object out. Copying the meter would be the other way, but it is probably heavy. The limiting figure comes from a per-block log: a sliding three-second window picks the window with the most energy and averages the gain reduction over it, weighted by samples. For a song shorter than three seconds the window runs from the start of the song to the last block whose energy raises the total. Tests should check that the target is reached for both dense and dynamic songs, with true peak on and off, and that the ceiling holds.